The planted-fault table in the PortCheck test EachPlantedFaultIsCaught is harder to read than it should be. Almost every row repeats the same 1040 µs pulse length, which hides the one row that uses a shorter pulse. One plan gets a name even though only a single row uses it. Several expected-message strings are longer than they need to be to identify the fault. I want each row to say only what makes it different: the plan, the fault planted, the message expected and, only where it differs, the pulse. The faults checked must stay exactly the same.

Today the test builds a small table of plants. Each has a RunPlan, a function that damages the trace, a pulse length in microseconds and a substring of the fault message. It then checks that check(plan, plant, pulseUs).faults contains that substring. The pulse sits third in the struct, before the message, so every row has to spell it out. All rows but one pass 1040. The exception is the write plan with no plant and 900 µs, which looks for "us, less than 1 ms". Above the table there is a named badAt5 plan, planOf(false, RunPlan::Write, 5, false), and only one row uses it.

The noise comes from field order and the missing default. I'll move pulseUs to the end of the anonymous struct and give it a default member initializer of 1040. An aggregate with default member initializers can still be brace-initialized, and trailing members that are left out take their defaults. So the common rows can drop the number, and the 900 row puts 900 last, after its message. I could have added a constructor or a helper that fills in 1040, but a default in the struct is the smallest change. It also keeps the table as plain aggregate rows, like the read-status row that already builds its plan inline with planOf.

For the same reason I'll inline badAt5 into its row and fold the remaining named plans into one declaration: write, ppdevWrite and ppdevRead. The two ppdev rows that set the control to 12h during the turnaround can match on "both drive the data lines" rather than the full sentence. Because the match uses HasSubstr, the shorter text still finds the same fault message. It also lets each of those rows fit on one line. The comment about 3Ah, 32h and 12h stays, because it explains why 12h is a fault at both positions.

The details to watch are small. The row with an empty plant ({}) must still compile as an empty std::function, with the message before the pulse now. Every row's message must come before any pulse, or the string would land in an int64 field and fail to compile. That is a safe failure but worth getting right the first time. The loop body stays as it is: it reads p.plan, p.plant, p.pulseUs and p.fault by name, so the new order doesn't matter there. Only the initializer rows have to follow it.

As for testing, the test itself is the check. After the rewrite, every planted fault must still be reported, with the same plans and the same pulse lengths as before. That is 1040 µs everywhere except the 900 µs row, which must still produce the "less than 1 ms" fault. I'll run it and confirm no row fails, and that the shortened substrings don't start matching some unrelated fault by accident. Each one is tied to a specific plant, and the << p.fault on failure still names which row broke.